The conversion code only goes one way: it turns UTF-16 into UTF-32 or into a UTF-8 byte string. Callers that get UTF-8 as a std::string have no checked way to turn it into UTF-16. They also cannot step through a std::u16string one code point at a time, or append a single code point to a std::string or std::u16string, so they write their own fragile loops. I want UTF-8 to UTF-16 conversion that rejects malformed input, plus helpers to iterate code points and append them (NextCodePoint, AppendUtf8, AppendUtf16, Utf8ToUtf16). The existing UTF-16 conversions must keep their current behaviour.

Right now everything is built on one pointer-based reader, `NextCodePoint(const char16_t**, end, flags, out)`. It pairs a high surrogate with a following low surrogate and returns `kSourceIllegal` in strict mode when the pair is broken. `Utf16ToUtf32` and `Utf16ToUtf8` both call it. `Utf16ToUtf8` then writes the UTF-8 bytes inline, with four branches that push `std::uint8_t` values into a `ByteString`. There is nothing for the reverse direction and nothing that works on `std::u16string_view` or `std::string`.

The name that callers want for stepping through a UTF-16 view is `NextCodePoint(std::u16string_view, std::size_t&)`. That name is already taken by the internal pointer reader. The signatures differ, so an overload would compile, but two unrelated functions sharing one name would be confusing. I'll rename the internal one to `ReadCodePoint` and update its two call sites. The surrogate arithmetic goes into `CombineSurrogates` so both readers compute pairs the same way. The inline encoder moves into a template, `EncodeUtf8`, that takes its byte type from `Bytes::value_type`. That lets the same code fill both `ByteString` and `std::string`, instead of a second copy of the four branches in `AppendUtf8`. I should confirm that `ByteString::value_type` is `std::uint8_t`, as the old casts suggest, so `Utf16ToUtf8` produces the same bytes it does today.

The view-based `NextCodePoint` is deliberately lenient and has no flags. A high surrogate followed by a low one combines. A high surrogate at the end, or one followed by anything else, comes back as the bare unit, and so does a lone low surrogate. It assumes `i < text.size()` on entry, which callers have to respect.

`DecodeUtf8` is strict. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 select one, two or three continuation bytes. Anything else is rejected, including a stray continuation byte, 0xC0, 0xC1 and 0xF5 and above. The truncation test `text.size() - i <= extra` fails when fewer than `extra` bytes follow the lead byte. After the continuation bytes are folded in, the value must be at least the per-length minimum, which catches overlong E0 and F0 forms. It must also be at most 0x10FFFF, which catches F4 90 and above, and it must not be a surrogate. One caveat is that `DecodeUtf8` may have appended part of the output before it fails. `Utf8ToUtf16` therefore decodes into a local buffer, builds the UTF-16 result separately, and only then moves it into `out`, so callers' strings are untouched on failure. `AppendUtf16` assumes the value is at most 0x10FFFF and writes anything below 0x10000 as a single unit.

Other work follows from this. The public header probably needs declarations for the new functions. The file needs `<string>`, `<string_view>` and `<utility>` for `std::move`, which I still need to check.

Tests should check that `Utf16ToUtf8` output is byte-for-byte unchanged. They should round-trip code points at the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. `Utf8ToUtf16` should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, bare continuation bytes and sequences cut off at the end, and leave `out` unchanged each time. `NextCodePoint` should be checked on a valid pair, on a high surrogate at the end, on one followed by a non-surrogate, and on a lone low surrogate. For each of these the test should check both the value returned and how far `i` advanced.